When a recording's places in the text are flushed to the store and the save fails, for example because the disk is full, the failure is silently ignored. The user should be told that those recording spots were not stored, the same way failed saves of pages, tasks and bookmarks are already reported.

In `recordingSpotSaver`, once `spotFlushDue` says a flush is due, the code updates `flushReference_` and calls `services_.store.save()`, then throws away the status it returns. Other paths that save the user's work go through the shared save-failure reporting, which logs the failure and shows it. This one never reaches it, so a full disk loses the spots without a word. I pass the save's status to `shell::store::reportSave` under a new `Unsaved::RecordingSpots` kind. That kind also needs a message key in `unsavedKey` and a line in the header's comment. I use `Repeat::UntilSaved` rather than `EveryTime` because this flush happens again and again during a recording. A full disk would otherwise raise the same alert each time a flush is due.

The spots that were not stored stay in the main context, so the next successful save writes them. Warning once until a save succeeds is therefore the honest message. I leave `flushReference_` moving ahead even when the save fails. Retrying at once would not help, and the dirty objects are written by the next save anyway. A test should probably fail the disk during a flush and check two things: that `RecordingSpots` is reported once across several failing flushes, and that a later good save stores the spots.